Several test files, the announcer pass tests among them, do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken at the wrong places. Using-declarations are out of order too: in this file, the using for HeadlessAnnouncerView sits after the one for TempDataDir instead of in sorted position. As a result the formatter reports these files as dirty, and any real edit to them gets mixed with unrelated whitespace churn. The test files should be brought back to the formatter's output. Test behaviour must not change.

The announcer test file builds expected status replies and log texts with long string concatenations. Some of these overflow the line limit. Others are wrapped, but the formatter would break them elsewhere. The reply helper, for example, aligns its continuation under the opening parenthesis of makeStatusReply, while the formatter wants to break right after the parenthesis and indent the whole argument list. The scaled timing lambda in the AnnouncerPassTest fixture sits on one overlong line. The MapLog expectations in the map-name test and in the no-answer test are split in ways the formatter would not choose. I think the cause is simple: these tests were written or edited without running the formatter, so they drifted. The same drift seems to be in the server-details, main-window and anti-cheat test files.

The using block is a separate case. HeadlessAnnouncerView is listed after TempDataDir, but sorted order puts it between FakeGameServer and makeStatusReply. The anti-cheat tests have the same misplacement with HeadlessAntiCheatView. In the main-window tests, setConfigValue comes after TempDataDir, and the sorting seems to put it just before TempDataDir. These are pure reorderings. Nothing is added or removed, so name lookup is not affected.

I could hand-edit only the worst lines, or I could relax the style settings so the current layout passes. Both are worse than taking the formatter's output verbatim. Hand edits drift again the next time someone reformats. Changing the configuration would affect the whole project just to excuse a few test files. So I accept whatever the formatter produces, including the column-aligned initializers in the anti-cheat fixture data, even where they look a bit odd. Keeping the formatter check clean matters more than my taste.

The risky part is string literals. Adjacent literals are concatenated at compile time, so splitting or rejoining them across lines is harmless, as long as no literal is cut in the middle and no escape changes. I will compare each reflowed expectation token by token: the MapLog texts with their escaped CR LF pairs, the backslash-tab and backslash-CR sequences in the evil-map case, and the status reply strings. Every literal must keep exactly the same characters. Only the whitespace between tokens should differ. The same check applies to the lambda, which must still return messagePauseMs for kChatterMessagePauseMs and ms / 100 otherwise. The date-time stub must still return the same string.

Beyond the sibling test files the formatter flags, nothing else should need to change. No production code is involved, and the helpers such as makeStatusReply and the fake server stay as they are. If the build has a format-check target, it should pass on these files afterwards. That is the real sign the work is done.

For verification, no new test is needed, because behaviour must stay identical. The existing suites should pass unchanged: the ReadMapCycle cases, the AnnouncerPassTest cases (including the one where a server map name cannot split the announcement), and the others. The test names, expected strings and expected sent datagrams stay the same. Running the formatter a second time should produce no further changes, which shows the layout is stable.